Cancelling a conversion works today by setting a shared boolean on the application context, a flag that the dialogs, the console run and the tests all write and reset. The driver should own cancellation instead: callers ask it to cancel and ask it whether a cancel is pending. This keeps the state consistent between runs.

Right now `AppContext::cancelRequested` is a plain public bool. `StatusWindow` and `RunStatusWindow` hold a `bool&` to it. `BeforeConvertDialog::cmdOKClick` and `ConsoleRun::convert` clear it before starting, and the test fixtures write it and poll it directly. Every entry point has to remember to reset it, and nothing ties it to the batch that is actually running. I'll move the state into `BatchDriver` behind `cancel()` and `cancelling()`. The status windows will take a `std::function<void()>` callback rather than a bool reference, so they never see the storage. The manual resets in the dialog, console and benchmark paths go away, which probably means the driver has to clear the state itself when a run starts. That still needs a look.

The fixtures' `runToEnd` and `RecordingHost::run` loops should tick the timers whenever `driver.cancelling()` is true. In this test file, the mid-encode cancel of the Japanese-named source now calls `fixture.window().batchDriver().cancel()`, which means including `engine/BatchDriver.h`. The test still has to see the "Cancelling encoding of" message and a Red row. A separate test should check that `cancelling()` is false after a clean run.